When an agent runs against a sandbox clinic, the product programs it launches from the sandbox folder keep running afterwards. Nothing ends them, so they linger and can hold files in the sandbox. Tools need a way to end every process whose executable lives under a given folder.

The child-process helpers here only manage processes we start ourselves. ChildProcess::Stop sends signals to its own pid_, and then Wait. Programs the agent launches from the sandbox, such as the Velmont.exe main screen, are not our children, so we have no handle on them. The one reliable link is where their executable sits. On Linux, /proc/<pid>/exe is a symlink to that file, so I can scan the numeric entries in /proc, read each link, and SIGKILL any process whose target starts with the folder path. I considered tracking pids, but that would need the agent to report them.

I resolve the folder with weakly_canonical, because the exe links are absolute resolved paths. I also add a trailing slash, so a sibling folder that shares the prefix does not match. Unreadable links, such as other users' processes or ones that have already exited, are skipped through error codes and never throw. The function returns how many kills succeeded. A test should start a program from a temp folder, call the function, and check the count and that the program is gone. It should also check that a program in a similarly named sibling folder survives.